When a spectral cell contains lines much narrower than the cell, its optical depth and its path for a given absorbed fraction are computed as if the cell had one cross-section. Averaging the cross-section first spreads a saturated line's absorption across the whole cell, which overstates absorption and understates the path. The cell should absorb the width-weighted mean of what its parts absorb. Its effective depth should stay finite when the transmittance underflows. The path for a fraction should be infinite when the cell cannot absorb that fraction at any path length. Without this, low-pressure results and the table built on them are wrong.

At present a path quantity has a single cross-section behind it. OpticalDepth returns sigma n L with L converted to cm. PathForFraction inverts 1 − exp(−sigma n L) = f with log1p and returns infinity when sigma n is not positive. For a cell that holds sub-cell lines, the only choice is to feed in one averaged sigma. By Jensen's inequality that absorbs more than the real mix of strong and weak points. I am adding piece-level versions that take the cross-sections and the widths they stand for: a mean transmittance, a mean absorptance using expm1 so thin paths stay exact, an effective depth −ln T, and a solver for the path at which the mean absorptance equals f.

The effective depth has to be summed about the smallest tau_j. Otherwise, with depths of 1000 and 2000, both exponentials underflow and −ln 0 is infinite. Taken about the minimum, it comes out as 1000 + ln 2 − ln(1 + e^−1000), which is finite. The path solver cannot use a closed form. The absorptance is bounded by the share of width that absorbs at all, so a cell that is half clear tops out at one half. For f = 0.4 the answer is ln 5 / k, because (1 − e^−kL)/2 = 0.4 gives e^−kL = 0.2. For f = 0.6 it must return infinity rather than a huge number or a failed search. The solver also takes a final length argument; the tests pass 1e9 and 1e-6, and with 1e-6 the result must not fall below 1e-6. I still need to settle in the header exactly what role that argument plays in the search.

A single point should reduce bit for bit to OpticalDepth and PathForFraction, so existing one-point callers see no change. The declarations need <cstddef> and spans, and the session code and its tests probably need to switch to per-cell mean transmittance.

The test uses two equal halves with cross-sections 3e-19 and 1e-19. It pins T, A and −ln T against the closed-form mean to 1e-14. It pins the underflow case and the exact one-point equalities. For f of 0.01, 0.5 and 0.9 it checks that the solved path reproduces f to 1e-12 and is longer than the path of the mean cross-section 2e-19. It also covers the half-clear finite and infinite cases and the 1e-6 bound.